Two problems exist in how reply files that are symlinks get mapped today. First, only index names pointing at the same file are collapsed. An object name and an index name that link to one file map it twice. Second, a link that cannot be followed, for example into a directory the runner cannot enter, is quietly skipped. The same goes for a database link. Every name that links to one target should map it exactly once. A hard link is a different file and should still be mapped. A link that cannot be followed should fail the run with "cannot open" and the reason.

Right now `Planner::plan` calls `layout.locate` and skips any file for which it returns false. A symlink whose target cannot be reached is therefore treated the same as one that leads out or to no regular file. Duplicates are caught only for index names: after planning, `linkedIndexes` compares `planned.status.identity`. That check covers neither objects nor links from object and index names to one target. It also runs only after the file has been planned. My plan is to change `locate` to return `ReadResult`. Failed comes from a resolution failure whose errno is not ELOOP, since a looping link is treated like a broken one. `plan` then returns false on Failed, and `ReplyWriter::readOriginal` passes the result straight through.

For the duplicate check I am keying on where the link lands: the located directory's device and inode plus the name within it, all before planning. I considered deduplicating on the file's identity instead. I rejected that because a hard link has the same identity but is a second name that should be mapped on its own. Non-link files produce an empty key. The skip only applies to a non-empty key, so non-link files never collide with each other.

The database path needs the same treatment. I'll record the errno in `databaseError`, count the database as present, and fail in `openDatabase`. For tests, three names (one object, two indexes) link to one file, and a fourth links to a hard link of it, so each should be mapped once. Links into an unreadable directory, one from the reply directory and one for the database, should fail with "cannot open".